The engine has no way to play at a chosen, weaker strength. The only node limit it knows is the one given on the go line, and that limit is ignored whenever the search runs under "depth", "infinite" or "ponder". We want a node cap that sits beside the go line's limits and always wins. Once the main position has searched more nodes than the cap allows, the search should stop, whatever the go command asked for. It should stop at the same node count however fast the machine is, so that play at a set strength can be repeated.

Right now fixedLimitDecides walks limits.limitFlags in a fixed order: LIMIT_NONE, then depth, then nodes, then movetime. The first flag it finds sets *stop. A node count only matters under LIMIT_NODES. resetPollCountdown normally sets pollCountdown to pollNodes. When nodeLimitDecides() is true, it shortens the countdown so the checks close in on limits.nodes by halves. That way the search stops on the limit itself and not up to a poll period later. A cap meant for strength has no place in this, so under infinite, ponder or depth it would never be read.

I'll add a global int64_t strengthNodeLimit, where 0 means no cap, and declare it next to limits in the header. In fixedLimitDecides it goes first, before the LIMIT_NONE branch, and sets *stop to true once nodes passes it. If I put it after the flags, infinite would decide on its own and never stop. When nodes is at or below the cap, the usual flag chain still decides. For the countdown, I'll pull the halving arithmetic out of resetPollCountdown into a small helper, closeInOn. Then I call it for limits.nodes when nodeLimitDecides() says so, and always for strengthNodeLimit when that is nonzero. The helper only ever lowers pollCountdown, so when both limits are set, the next check still comes by the nearer one, though which call runs first can change how soon. I'd rather not fold the cap into limits.nodes, because the go line's own flags and its own nodes value would fight over it.

Tests should pin these down. "go infinite" with a cap set stops just past the cap. "go nodes N" with N below the cap still stops at N. A cap of 0 changes nothing. The stopping node count stays the same from one run to the next. The code that sets strengthNodeLimit, probably a UCI option, still needs a look, since it isn't settled here.